The roll-mode threshold and its neighbouring time/div positions (1.00s, 400ms, 40.0us) are currently found by searching combo-box label text. This makes the behaviour depend on display strings, and it quietly does nothing when a label is missing. The indices should come from the scope model instead, so the side panel, knob and mirror all agree. The tests must keep working once the panel's label search is gone.

Today CSidebarDlg::FindTimeDiv does a prefix FindString on m_cboTimeDiv. CSidePanelMirror forwards to it, or falls back to CKnob::TimeDivLabelPosition before the panel exists. Every caller then guards on a -1 result, so roll entry, the pass/fail clamp to 400ms and the return to 40us all silently skip if the text is missing. I'm replacing the lookups with index helpers computed from CScopeSettings::IndexOffsetOfModel(doc.GetModel()): RollThresholdIndex, SlowestYtIndex and RollReturnIndex. Once those exist, FindTimeDiv has no production caller. It comes out of the panel, the mirror interface and the test RecordingMirror, which also no longer needs its doc reference.

The tests that probed positions through panel->FindTimeDiv now call m_cboTimeDiv.FindString(-1, ...) directly. That lets them keep asserting on visible labels: 400ms is at 25, 1.00s comes right after it, and 3.00s is absent. The label list and the computed indices are checked independently, so a test should catch any drift between the two.